Engine extenders that subscribe to record-get actions never hear about reads made through a read cursor. A plugin that watches record reads on a table therefore misses every record fetched by get-next, get-current, get-for-key or batch reads. It should get an after-the-fact notification each time a read actually hands a record back. The notification should carry the lock type used, the caller's record buffer and the record's ref number. Positioning calls and failed reads should stay silent. A batch read should notify once for each record it returns.

Today the read cursor's record-returning paths (sbcRecordGetNext, sbcRecordGet, sbcRecordGetForKey and sbcRecordGetBatch) return data to the caller, but they probably never call into the extendable-object machinery for eaRecordGet. An extender built with nxCreateEngineExtender on a cursor and registered for eaRecordGet should see those reads, and I expect it sees nothing. I still need to confirm how the cursor is wired into TnxExtendableServerObject, and where other actions raise their before/after notifications, so the read paths follow the same pattern.

The need is simple: a monitor watching record reads has to see every successful read, whichever entry point produced it. I'll raise the notification only after a successful fetch, with aBefore false. The args are the lock type as an integer, the caller's buffer pointer and the ref number of the record just read. Raising it from each public read method at the point where the record is confirmed is simpler than hooking the low-level positioning code. Positioning alone (sbcSetToBegin, sbcSetToEnd) must not count as a read. Hooking lower would risk firing during internal seeks, or firing once per key probe in get-for-key.

Edge cases come next. A failed read must not notify. That covers get-next at end of table returning nxeAtEndOfTable, and sbcRecordGet with a null buffer after positioning past the end. For batches, the batch fetch should notify once per record it carries, each with that record's ref number. I'll check what buffer pointer makes sense there, probably the position inside the batch stream. The extender's return value (the test's extender returns 77) is an after-notification result. It must not turn a successful read into an error, so I'll ignore it on the after path unless the existing convention says otherwise.

Beyond the cursor read methods, the header for the extender base class has to be reachable from the tests. Whatever helper raises notifications on an extendable object may need a variant that takes TnxEngineArgs for this action.

The test attaches a recording extender to a ByID cursor and reads the first record with a write lock. It checks one after-notification carrying nxltWriteLock, the exact buffer pointer and RefOf(10). A get-current and a get-for-key on the row with id 30 follow, and the third entry should show nxltNoLock and RefOf(30). After moving to the end, a failing get-next and a null-buffer get leave the count at three. A batch of 4 from the beginning then raises the count to seven.